The test harness that launches the server as a child process gives tests no way to pass extra command-line options, such as a TLS certificate to use, and no way to look at what the server logs on standard error. Tests that cover certificate handling and logged warnings need both. They also need a shared way to read a whole file into a string, so each test file stops carrying its own private copy.

Today `TestServer::start` builds a fixed argument list. It holds the binary, `--data`, `--bind 127.0.0.1`, the relay and HTTPS ports, and `--token-ttl` when one is set. In the child it redirects only standard output into a pipe, which is how it learns the ports, and standard error is inherited. I will add a `std::vector<std::string> extra_args` field and insert its entries right after the port arguments, before the optional TTL. That lets a test pass something like `--tls-cert F` without a new field for every option. I will also add a `stderr_file` path. When it is set, the child opens it for append, creating it with mode 0600 and `O_CLOEXEC`, and `dup2`s it onto fd 2 before `execv`. Appending matters because a test may restart the server and want both runs' logs in one file. If the open fails, I leave stderr alone rather than abort the child. That way a failed open shows up later as a missing log line instead of a confusing start failure.

The restart test has its own `file_text` helper. I will replace it with a shared inline `read_whole_file`, which returns "" when the file is unreadable. It goes in the header so other tests can compare key or certificate files and scan the log. A test should pin down that an extra option reaches the server and that the log file really holds the server's stderr output.